In the interpreter's hottest opcodes (OP_GETTABLE, OP_SETTABLE, OP_EQK), long string keys and constants currently have their own inline branches. Each one hashes or compares bytes and then refreshes the slice limit. Every non-fast key pays an extra type test, and the handlers grow larger. Long keys are rare, so this handling should come off the common path. Behaviour must not change: lookups, stores, metamethods and equality results stay the same, and hashing or comparing a long string still counts as native work that can end the current slice.

Today the `gettable_other` path of OP_GETTABLE first tests `ttislngstring(rc)` and jumps to `gettable_long`. That code runs `luaV_fastget` with `luaH_get` and calls `setlim()` on a hit. Only for other keys does the ordinary `luaV_fastget` run. OP_SETTABLE mirrors this with `settable_long`. OP_EQK has a dedicated `ttislngstring(rb)` arm that calls `luaS_eqlngstr` and then `setlim()`. These are three extra branches and two extra blocks in handlers that run constantly, all for a case that is uncommon.

For the table opcodes, I want the table lookup itself to decide that a key is long, so the handler needs no test of its own. I'll add `luaH_getnolong`, which matches `luaH_get` except for one case. For `LUA_VLNGSTR` it returns the address of a new exported sentinel, `luaH_longkey`, without hashing anything. The sentinel is built from `ABSTKEYCONSTANT`, so `isempty` is true for it. `luaV_fastget` therefore fails, and control falls into the existing `gettable_finish` and `settable_finish` blocks, which wrap `luaV_finishget` and `luaV_finishset` in `Protect`. Those functions then check `slot == &luaH_longkey` in their table branch, before touching the metatable. On a match they go to cold, noinline helpers, `finishgetlong` and `finishsetlong`. These do the real `luaH_get`. On a hit they copy the value or call `luaV_finishfastset`. On a miss they re-enter the finish function with the genuine empty slot. The other option would be to keep a long-key test in the handler and only move its body out of line. That still leaves the test on the hot path, which is the thing I want to remove.

The edge cases centre on the sentinel leaking where a real slot is expected. In `luaV_finishset` the check must come before the raw-store branch, so a new long key is never inserted with the sentinel as its slot. The sentinel can only appear when the value is a table, because only the table branch ever sees a non-NULL slot. Inside the metamethod loop, later lookups through `__index` or `__newindex` tables should use `luaH_get`, so the sentinel shows up only on the first iteration. I still need to confirm that. Other callers of the finish functions, such as the API paths, use `luaH_get` and should never see the sentinel. The recursion in the helpers is one level deep, because the slot they pass back is never the sentinel.

Slice accounting also moves. The explicit `setlim()` calls leave the table handlers, and the long lookup now runs inside `Protect`. I need to check that `Protect` refreshes the limit afterwards, or that the work is charged somewhere that takes effect. Otherwise a long-key lookup would quietly stop being able to end a slice.

For OP_EQK, the generic `else` arm will call `luaV_rawequalobj` for every remaining tag, which presumably compares long strings correctly on its own. Only after that comes an unlikely jump to a cold label, `eqk_long`, which does `setlim()` and the conditional jump. The common non-string constants then lose a branch ahead of their comparison, and the long-string bookkeeping sits out of the way.

Tests should cover long-string keys on plain tables, both present and absent. They should also cover tables with `__index` and `__newindex` given as both functions and tables, plus assignment of a new long key followed by a read-back and a `next` traversal to show a real entry was stored. OP_EQK needs long constants that are equal with different identity and long constants that differ. Finally, a slice-limited run should show that lookups and comparisons over very long strings still yield as they did before.